Several translation-marked string tables and calls, such as the product menu group names, are laid out inconsistently with the rest of the code base. Some lines run far past the column limit and others use odd continuation indents. The layout should be brought into line with the project's usual formatting so that reviews and diffs stay readable. Behaviour must not change.

The kMenuGroups array lists six product-family captions, each wrapped in QT_TRANSLATE_NOOP with the "Korvane::Product" context. Today each entry sits on its own line at a four-space indent, and the closing brace hangs on the last entry. That shape differs from what the formatter produces for this initializer. Elsewhere in the same sweep, single-line calls run well past the limit, and the WiFi client text tables have a misaligned first element. Nothing is wrong at runtime. The inconsistency probably comes from lines being reindented by hand after QT_TRANSLATE_NOOP wrapping was introduced.

I'll reformat rather than restructure. Alignment after the opening brace keeps the entries inside the column limit, and it is what the formatter settles on. The strings themselves, their order and their context must stay byte-identical, because lupdate and the lookup at runtime key on the context and source text. Any change there would orphan existing translations. No test is needed beyond checking that the build is clean and that lupdate extracts the same entries as before.